Saving a file over a path that is actually a folder must fail cleanly. The folder and everything inside it must stay untouched, the error must name the path and say it is a directory, and no stray temporary file may be left behind.

I need to check how write_file_atomically handles a target that already exists as a directory. I suspect it writes a temporary file beside the target and then swaps it into place, but that needs a look. With a directory there, the rename could fail after the temporary file is created, and the cleanup path may not remove it. The message could also come from a later step and not say plainly what is wrong. I want the failure to put the user-facing prefix (given in the test as hex bytes) before the path, followed by ": Is a directory". The folder's contents must survive, and the temporary file must be removed.

I am extending the TellsWhyItFailed test instead of writing a new one, because it already checks the error text for a missing parent folder. The new case creates "folder" with a file called "inside" and calls the writer with TargetName::kNamedByUser. It then checks four things: the call returns false, the error text matches exactly, "inside" still holds "x", and files_in(dir) is 1, so nothing besides the folder is left. While doing this, I am also changing the file-identity test so it passes &error instead of nullptr. If that write ever fails, the assertion will then print the reason.